Vfs_openForReading takes the engine context as its last argument, named ctx. Many engine functions already take it first, so call sites read inconsistently. It should take the context first, named context, matching those functions, and every caller should be updated so the build keeps compiling.

Vfs_openForReading currently has the signature (handle, url, ctx). It passes ctx as the last argument to Vfs_open, with the read, seekable and read-ahead mode flags, and then checks that the accepted mode includes read. Other functions such as Vfs_typeForUrl, Vfs_rename and FontMap_readFile already take the context first. Vfs_makeDir, Url_storeTextForm, File_urlToPath and AlienFile_readDirEntry are being moved to that same order. The fix is only a signature reorder plus renaming ctx to context. The body, the Vfs_open call and the flags stay as they are. I keep Vfs_open's own argument order unchanged, because reordering it would widen this change.

The declaration in the header has to change with the definition. So do the callers: File_readIndexTable here, FontMap_readFile, and both Base14 call sites in readFile and Base14_create. Any other caller still needs a look. Every pointer argument has a distinct type, so a missed caller fails to compile rather than misbehaving. No new behaviour needs tests. Existing tests should still show the same return codes, including Res_fileCannotOpen, and a null handle on failure.